The filter command source file does not build reliably when the library is compiled in unity batches. Its file-local helpers and short type aliases live in an anonymous namespace. When several source files are merged into one translation unit, those helpers can clash with same-named helpers or aliases from other files, such as the filter-action mapping code. I want each file's private helpers kept apart from every other file's, so that unity and normal builds both compile. The public filter command functions must keep their current names and behaviour.

At the moment this file puts its private pieces in an anonymous namespace: the aliases C for TFilterCommand and K for TFilterRecordKind, the command table kCommands, the accessor functions ParamSources, ToolColorsHook and LastFilter, the SLastFilter struct, and the apply helpers ParamsAndApply and GradientMapParamsAndApply. The public functions further down call these by their bare names. These include SetFilterParamSource, FilterParamSource, FilterCommandHasParams, runFilterCommand, repeatLastFilter and ResetLastFilter. In a normal build that works, because each anonymous namespace is private to its own translation unit.

The trouble is the unity build. When the build system concatenates several .cpp files into one unit, every anonymous namespace in that batch becomes the same namespace. The filter-action file has its own anonymous block with single-letter aliases (A, F) and helpers of its own. If a file in the same batch also uses C or K, or a helper name like ParamSources, the merged unit gets a redefinition or an ambiguous lookup. Which files end up batched together can change as files are added, so the breakage shows up unpredictably. That is why I want a fix that does not depend on the current batching.

I'll give each file a named namespace of its own: filter_commands here, and action_pending for the action-mapping file. I'll leave a short comment saying the library builds in unity batches, so nobody later "tidies" the namespace back to an anonymous one. I considered marking everything static, but that doesn't cover the using aliases or the SLastFilter type. Renaming each helper with a prefix would touch far more lines and still leave the aliases exposed. Excluding the file from unity batching would only hide the problem. A named namespace keeps the helpers grouped exactly as they are now, and the only cost is qualifying the call sites.

Those call sites are the real work. Every public function outside the namespace must write filter_commands:: before ParamSources, kCommands, ToolColorsHook, LastFilter, SLastFilter and the two apply helpers. The aliases are a trap too. K is no longer visible outside the namespace, so FilterCommandHasParams and the lambda in runFilterCommand must spell out TFilterRecordKind::None, ::Clouds and ::GradientMap in full. I won't add a using-directive at file scope, because that would bring back the very leakage into the merged unit that I'm removing. In repeatLastFilter I'll read LastFilter().command into a local before calling runFilterCommand, to keep the now longer line readable. The behaviour stays the same.

Edge cases: the helpers now have external linkage. So the namespace names must be unique across the library, or two files could collide at link time instead. I should check that nothing else already uses filter_commands or action_pending. The bounds checks stay as they are: SetFilterParamSource ignores commands at or above TFilterCommand::Count, and FilterParamSource returns a default-constructed source for them. The other file also defines a runFilterCommand that takes a TMainAction. That is a different overload from this file's TFilterCommand version, and it needs its own qualification of action_pending::SFilterAction and FilterActionOf.

For testing, the key check is that the library builds both with unity batching on and off. Behaviour tests should pin down the rest. A set parameter source should read back for a valid command, and an out-of-range command should return the default and not write. ClearFilterParamSources should reset every source. FilterCommandHasParams should be false for the None and Clouds record kinds. hasLastFilter and lastFilterName should be empty after ResetLastFilter. A repeat with no last filter should return false.